The main window forgets where it was. It always opens centred at its laid-out size, and a size or position the user chose is lost at the next start. When the window is widened, the path fields and the buttons beside them stay where they were, leaving a blank strip on the right. When Verify or Write fails, the error appears only in a message box, so the log pane has no record of it. The window should come back where it was left, as long as that place still fits on a screen. Wider windows should stretch the path fields and keep their buttons at the right edge. Reconciliation errors should also appear in the log. Tests also need a way to give the window their own password storage, for example one that never answers.

Today showEvent centres the window once, on its first non-spontaneous show, guarded by the centred flag, and only when it has no parent. Nothing remembers a position or a size. The constructor only stores programPath and the error callback. LoadSettings builds a SecretStore from the ini on the spot, so a test cannot put a storage of its own in its place. RunGuarded catches what a handler throws and passes the text to ShowError. Nothing reaches the log pane.

For the window's place I will keep a savedPlace that the settings code fills. The plan is to parse a "left,top,width,height" value and reject anything damaged or non-positive. showEvent then calls a new PlaceWindow, and the flag becomes placed. PlaceWindow resizes to the saved size, expanded to minimumSize. It moves to the saved top-left only if some screen's available geometry contains the whole frame rectangle at that size. Otherwise it falls back to centring on the current screen. In that fallback, if a place was saved, it first bounds the size by the screen's available size, then expands it again to the minimum. If nothing was saved, the window centres at its natural size as it does now. I check every screen rather than only screen(), because a place on a second monitor should survive. I require full containment rather than overlap so that a half-visible window is treated as lost and centred. Saving the value back when the window is destroyed is the settings side's job. That path, and its wait for the password store, still needs a look.

The right-hand controls sit at fixed geometry inside accountPanel and logbookPanel. So I would rather not rebuild the panels around layouts. That would be the obvious alternative, but it means re-laying out everything and checking every pixel. Instead, in BuildControls, before the window's layout is built, I record each control's geometry as laid out. The two path edits are marked as growing. The six buttons (credit file, download, abort, logbook, verify, write) are marked as moving. I install this form as an event filter on both panels. On their Resize events, PlaceRightSide computes the extra width as accountPanel's width minus the design width of 670, clamped at zero. It widens the growing controls by that amount and shifts the others right by it. The clamp matters because the minimum size may let the panel shrink below the design width. Below it the controls simply keep their original places. Using accountPanel's width for both panels assumes they stay equally wide, which the vertical layout should ensure.

For errors, RunGuarded gains a logged flag that defaults to false. The catch blocks now only capture the message. After them, the message goes through Log(ToAnsi(...)) when logged is set, and then to ShowError. Only Verify and Write pass true, because their output already goes to the pane. Abort and the file choosers keep today's behaviour.

For the storage, the existing constructor delegates to a new one that takes a std::unique_ptr<SecretStore>. It passes a store built from SettingsFilePathFor(programPath), which is why SecretStore.h and SettingsLocation.h are now included. LoadSettings then reads through the secrets member instead of building a local store.

Tests should pin the placement cases. A saved place on screen is restored exactly. A place off every screen is centred. So is a partly off-screen one, such as x=300 with width 700 under the test screen. A size below the minimum grows to the minimum but keeps its position. A damaged value leaves the default size, centred. A saved size larger than the screen shrinks to the screen's available size. A round trip should save and then restore both position and size. A silent SecretStore subclass shows that injection works.